When a service manager or container caps how large a file the service may write, a write past the cap ends the process and leaves the till's request unanswered. Such a write should fail the way a write to a full disk does: the operation gets its error code, and the service keeps running. The test harness also needs a way to launch the service under that cap so this can be tested.

Today ServiceProcess::Launch forks the child, sends its output into the pipe, changes into workdir_, and calls execve. The child simply inherits the test process's own resource limits, so a test cannot run the service under a file-size cap the way a service manager would. When the limit is hit, the kernel sends SIGXFSZ, whose default action kills the process. The fix in the service itself is to ignore SIGXFSZ in main, next to the existing SIGPIPE line. Once it is ignored, the write just fails, as it would on a full disk.

For the harness I am adding a file_size_limit_ member in which 0 means "inherit". In the child, after chdir and before execve, I apply it with setrlimit(RLIMIT_FSIZE), setting both soft and hard to the same value. If setrlimit fails, the child exits with 125, which keeps that case apart from 126 (chdir failed) and 127 (exec failed). Setting the limit in the child rather than in the test process leaves the test process's own limit untouched.

The test should start the service with a small cap and sell repeatedly until a few sales are refused. It should check three things: every sale gets an HTTP answer, each refusal carries the full-disk code, and Ping still answers 200 afterwards.